When proof recording is turned on with KORVO_RECORD_PROOF, a recipe run started through the MCP run_recipe tool should leave an audit receipt in the proof directory, as runs started elsewhere probably already do. The receipt should name the client as "Claude Desktop (Stdio MCP)", carry an execution id starting with "poe-", and list each task executed with its target, bytes written, SHA-256 and success. A run that fails before finishing, for example because the recipe cannot be parsed, must leave no receipt. This matters because users rely on the receipt to show what an assistant actually did.

The MCP server's run_recipe tool parses the recipe JSON, hands it to the runtime runner, writes the output and answers with text. A recipe it cannot read comes back as an error whose text starts with "Execution error: ". The existing test only covers that answer and the file written. Nothing in it checks for a proof trail when KORVO_RECORD_PROOF is set. I expect the MCP path never writes the audit receipt at all, probably because the proof-recording hook lives on another entry point and the MCP handler never calls it.

My plan is to have the MCP handler do the same proof work once a run has finished, and tag the client as "Claude Desktop (Stdio MCP)". I would rather reuse the existing proof code than write a second receipt writer inside the MCP layer. A separate writer would let the two receipt formats drift apart, and the receipt has to look the same no matter who started the run. The receipt belongs in workspace::ProofDir() as audit_receipt.json, so the test needs the workspace header to work out that path.

There are two edge cases. First, a recipe that never parsed must leave no receipt, so the write has to happen after a successful run and not on entry to the tool. Second, proof recording may also try to start a screen recorder. In the test, PATH points at an empty directory, so no recorder can be found. Proof mode must still write the receipt and must not fail the run because the recorder is missing. I still need to check how the proof code behaves when the recorder program is absent.

The test should set KORVO_RECORD_PROOF to "true" and send an unreadable recipe first, asserting an error and no receipt file. It should then run a one-task recipe that writes "hello" and parse the receipt. The checks are: the client string, an execution_id starting with "poe-", and tasks_executed matching exactly one file_op entry with task_id "write", the target path, 5 bytes written, the SHA-256 of "hello" and success true. While I'm in the file I will also reflow the make_drop_folder call in the neighbouring test to the formatter's layout.